Characters beyond the Basic Multilingual Plane, such as emoji, rare CJK ideographs and mathematical letters, get drawn into the PDF through fallback fonts, but they do not reliably come back when the text is extracted. A reader or pdftotext can lose them or return the wrong text, so file names in a report cannot be searched for or copied. Every drawn line should read back exactly as it was written, whether or not the document is encrypted, and lines without such characters should not get slower to draw.

Today DrawText decodes the line into code points and marks each one in drawnCharacters, and that includes pairs joined from surrogates. At save time the finisher finds every ToUnicode stream, inflates it when it is FlateDecode, runs repairToUnicode against the drawn set and compresses it again. That repair can only fix entries that are already in the map. The repair tests show that a surrogate-pair entry such as D83DDE00 survives it. When the fallback font's map simply has no entry for a glyph code, there is nothing to fix, and that character cannot be recovered. The ideograph case shows the pattern. The map covers the BMP characters 4E2D and 6587 in Noto Sans CJK but leaves the glyph for U+20BB7 out.

So the finisher has to add the codes the map leaves out, and to do that it needs to know which character each glyph was drawn for. The drawn set cannot answer this because it has no link to glyph codes. I will record glyph-to-character pairs per font as lines are drawn and hand them to the finisher along with the drawn predicate. Then completeToUnicode can add a bfchar block for the missing codes, written as surrogate pairs. Laying out every line to learn its glyphs would cost too much for the common case. DrawText therefore only notes a line when it actually contained a surrogate pair, and it only lays out characters that are new to the font. The finisher also needs to know the font object behind each ToUnicode stream, so m_toUnicode maps the stream to its owner, and the old repairedMap helper splits into a plain flate function and a separate read of the stored stream bytes.

There are several edge cases. A code whose glyph serves a character that the map already covers, or that was drawn in BMP form, must not be claimed a second time. Three emoji in a row have to keep their order. The mathematical bold A goes to whatever serif face the machine has, so a test should not name that font. The encrypted path matters because the completed map has to be written before the stream is encrypted, and not after.

The test should draw in Liberation Sans, which has none of these characters. It should cover a lone emoji inside a file name, several emoji in a row, supplementary ideographs mixed with BMP ones in the same CJK font, the math letter, and one plain line as a control. A second page in Liberation Serif redraws the emoji line, which checks that glyphs already noted for a fallback font still work when a different primary font pulls it in. After reading back, the test checks the count of lines, the exact text of each one, and that line 0 came from DejaVuSans and line 2 from NotoSansCJK. It also runs pdftotext to check the output contains every line.

I will run the same checks on an encrypted copy. That copy uses "secret" as its password, and the test confirms that the empty password is refused.